The print-window tests leave three behaviours of the StampaFPB entry point unchecked. The first is which printer the window opens with when no printer is in use. The second is how a scale of zero is turned into a real scale. The third is what happens when a picture box with no picture is passed in. We want each one pinned down: the system default printer is preselected and then becomes the printer in use, a zero scale is worked out from the object's own width, and an empty picture box is refused with the usual "wrong kind" message.

StampaFPB already has tests for refusing bad arguments and for printing a picture box from its picture. Nothing yet checks three of its quieter branches. In each one the window must pick a sensible value or refuse on its own, and a regression would not show up anywhere else. I want tests for all three next to the existing ones, using the same fixture: the fake printers, the fake dialogs, the main window, and the onWindowReady hook that lets a test inspect the frmStampaFPB before closing it with a zero-delay timer.

For the printer case, I clear printers.inUse and set the systemDefault to "Laser". Then I check that the cboPrinterNames combo shows "Laser" and that printerInUse() reports "Laser" after the window closes, so the default is actually adopted and not merely displayed. For the scale case, I pass 0 for the scale with a 90 mm width. The Scala field should then read "100". The reasoning is that the object is 600 pixels wide, which is 9000 twips, and for a 90 mm wide print that gives 1 : 100. Both tests also assert that the window was shown at all, so a silent refusal can't pass.

For the empty picture box, I name a bare QLabel "picVuoto" and expect exactly one message: "Stampa di picVuoto\n\nL' oggetto da stampare\ne' di tipo errato." That pins the title line built from the object name as well as the wording. Separately, I relabel the print settings dialog's Ok button from "Print" to "OK". That dialog only chooses settings, and the actual printing happens later from the print window.